The start-up tests for the main window are tied to low-level details that carry no meaning of their own. They check that the catalogue is open by reaching into the form's raw connection object and comparing its State() to 1. They script message-box replies as bare numbers such as 6 for Yes. Related tests also drive the pointer through numeric codes like 0, 11 and 99. A reader cannot tell what these numbers mean. The tests should state intent instead: whether the movie catalogue is open, and which answer the user gave. Then they will read clearly and keep working if the data layer changes.

Today the data-access check tests confirm a successful start in two steps. They assert that `h.form->gConn()` is not null, then that its `State()` equals 1. For an ended start they check that `gConn()` is null. The scripted replies to the install question and the stop question are `h.boxes.answer(6)`. All of this exposes the connection object on the form and leaks magic numbers into every test. The other test files are moving the same way. Startup tests now ask `h.movies.isOpen()`. Pointer tests use `Pointer::Arrow`, `Pointer::Hand` and `Pointer::Busy`. Form2 is built with a `catalogue` rather than `gConn`. So this file has to follow, or it will stop compiling once `gConn()` goes away.

One option is to keep `gConn()` and only wrap the State comparison in a helper. That would still bind the tests to a connection type and to the number 1. Asking the harness's movie catalogue whether it is open says what the tests actually care about. It also lets "not open" cover both "never created" and "created but closed". For the replies, `Answer::Yes` replaces 6. I keep the expected box styles in `expectBox` as they are, for example `expectBox(failing, 1, kStopQuestion, 4)`, because those are still the recorded style values.

The edge case is the path where the program ends. In `YesToStopEndsBeforeTheCatalogueIsOpenedAndWritesNothing`, `loaded()` throws `ProgramEnded`. The assertion that nothing was opened becomes `EXPECT_FALSE(h.movies.isOpen())`. That test must still show that the catalogue is closed, that no columns were added, and that no settings were written. The helper `expectStartUpWentOn` keeps its checks on the end count and the nine column headers. Probably `ASSERT_TRUE` is no longer needed there, since nothing is dereferenced any more.

The harness needs a `movies` member and the boxes double needs an `Answer` enum. I still need to check that `Answer::Yes` maps to the same reply the form tests for. The tests should pin down three things: the catalogue is open after a good or recovered start, it stays closed when the user chooses to stop, and each scripted answer leads down the same branch as before.